Every document window currently carries its own complete menu bar, with its own copy of every command. Opening many documents multiplies the menus, and a checkable item such as a View toolbar toggle has a separate tick in each copy, so it can disagree between windows. I want the application to have a single document menu bar that the frame owns and shows while any document is open. Its commands should act on, and reflect the state of, whichever document is active. The frame's own bar should still appear when no document is open. Menu layout, shortcuts and designed ordering must not change.

Right now `DocumentWindow` creates a `QMenuBar` in its constructor, deletes it in its destructor, lets it be swapped with `setMenuBar`, and exposes `menuItem(name)` for lookups. `MainFrame` builds only the no-document bar itself in `buildFrameMenu` using `addSubmenu`/`addCommand`. It stacks the menu bars in `menuStack_` so that only the visible bar's shortcuts fire. The tests follow that model. `windowList` takes a `DocumentWindow*` and opens that window's Window menu. `menusFollowTheWindows` checks that the second window's bar is visible and the third's is not. `viewToggles` checks that the second window's toggle is unchecked while the first window's is still checked.

The per-window copy is where the trouble comes from. Each window holds a second set of actions, and check and enable state lives separately in each set. What I want is one `documentMenuBar_` and one `frameMenuBar_`, both built by a single owner of the command actions and both placed in `menuStack_` from the constructor. The frame's object names stay "frameMenuBar", and the new bar gets "documentMenuBar". I could instead keep building a bar per window and just sync the ticks, but that still duplicates every action and every shortcut. A shared bar whose actions read the active document removes that duplication entirely. The cost is that checked state can no longer sit passively in a widget. It has to be refreshed whenever the active document changes.

Because of that, the toggle test becomes the important one. It grabs a single `QAction` once through the test frame's lookup. It then hides a bar from the second window and confirms that only that bar is hidden and that the action is unchecked. Next it calls `activateDocument(*first)` and expects the tick to come back, then switches back to the second window and expects it to clear again. A newly opened window should start checked. Triggering there should still leave the bar visible and the action checked, which the old test asserted through the third window's own item. That pins both the per-document nature of the state and the resync on activation.

The menu-following test now passes `frame()` to `windowList`. It asserts that the document bar is shown and the frame bar is hidden while documents exist. After `closeAllSubWindows`, the frame bar must be shown. Triggering New Document from it should bring the document bar back, with the Window list containing only the new untitled entry. The minimized-window restore through the Window list, the Output toggle following its pane, and the Edit commands acting on the focused output pane all need to keep working through the shared actions. The captions with "&" must still be escaped in the list.

`TestFrame` needs an `item(name)` lookup. It probably has to resolve an object name against whichever bar is current, because the New Document click happens while the frame bar is up. I still need to look at how it handles names present in both bars. On the frame side, the constructor switches to creating the command owner before either bar, since the member initializers build the bars from it. The old includes for the per-menu command builders go, and `DocumentWindow` loses its bar, `menuItem`, `setMenuBar` and its explicit destructor body.

Other tests change along with this one. The editor tests read the recent-files list and look up Undo, Redo and Go To through the frame's document bar or the test lookup. The designed-menu table test compares against `documentMenuBar()` and drops its toolbars include. Whatever built the per-window bars, and whatever enabled commands per window, still needs a look so nothing keeps calling the removed members.